When seasons are played without the history recording them, and the history is later picked up again, every player is given a new identity. Players who have stayed in the same slot lose their earlier careers. A player who is clearly the same person should keep his identity. What he gained in the missing seasons should be kept, and the message should name exactly which seasons are missing.

Today `begin` gives every occupied slot a fresh `newPlayerId` and records a starting snapshot, even when `knewEarlierYears` is true. A gap in the history therefore cuts every career in two. I want the class to remember a `Resumed` result. It holds the last year that has a kept roster, the ids it can carry over per slot, and the `PlayerGap` gains. `takeLeague` fills it when the history knew earlier years, and `begin` uses those ids for the matching slots instead of new ones. Matching on the name alone would be too loose. I also require the same entry year, and hits and at-bats no lower than the summed career. A slot that fails these checks starts a new player.

A separate `missedText` builds the message. It handles three cases: no earlier roster at all (the message then speaks of the players at the end of the year), a single missing season, and a range of missing seasons. The gap also has to be stored. That means `HistoryBeginning` gets a list of gaps, `writeBeginning` writes them into a `player_gap` table, and `dropAfter` and `clear` delete from that table too. A test should check three things: a player who stays in his slot keeps his id across an unrecorded season, his career still adds up, and the player is told.